Frame-ID checks are written differently across the ID3 code. Some compare against a `std::string_view`, some against a bare string literal, and one table lookup compares `std::string_view`s directly. I want every test of "is this frame COMM / TXXX / APIC / USLT / SYLT" to go through one consistent check on the frame. That way the identifier's representation can change in one place, and behaviour for comments, user text, artwork and lyrics stays exactly as it is today.

Right now `read_field` branches on `frame.id == std::string_view("COMM")` and `frame.id == std::string_view("TXXX")`. `detail::build_report` does the same for APIC and TXXX. Elsewhere the lyric and field-value code compare `frame.id` against raw literals such as `"USLT"` and `"COMM"`. Each call site depends on whatever `operator==` the id type happens to support, and the spellings disagree. I'd rather ask the frame itself. So I'll give `Id3Frame` a predicate, `has_id`, that takes the four-character tag, and switch every comparison to it. I'm not wrapping each call site in another local helper, because the frame is the natural owner of that knowledge. A single member also means a later change to how `id` is stored touches one function. The branch bodies stay untouched. Empty-descriptor COMM frames are still counted toward `replaceable_comments`, TXXX values are still split and appended, and APIC still falls back to `picture_placeholder` on error.

`field_feed` does its lookup on a plain `std::string_view`. I'll make it exact over four bytes: reject any id whose size isn't 4, then `memcmp` four bytes against the table entry. Tests should cover several things. Comment counting still works for empty descriptors. TXXX values still land in `out.values` and in the custom records. APIC frames still produce artwork entries. `is_lyric_frame` is still true for USLT and SYLT and false otherwise. `field_feed` returns null for ids of the wrong length.